The processor's path-switch logic is hard to follow and hard to test. When the user moves between the mix and track engines, the output fades out, stays silent for a gap, then fades back in. That state machine sits inside the processor's segment loop, mixed up with engine swapping.

Separately, each engine's latency is kept in the telemetry object, which exists to pass meter data to the editor. Tests reach into telemetry to read it.

The wanted outcome: switching sounds exactly as it does today, the switch behaviour can be tested on its own, and the processor answers `engineLatency(bool)` directly.

Today `processSegments` drives a four-state machine: Idle, FadingOut, Gap and FadingIn, using `fadePosition`, `fadeLength` and `gapRemaining`. On entry, an Idle state starts a fade-out at position zero. If the user reverses during a fade-in, it fades out again from `fadeLength - fadePosition`, so the gain stays continuous. If the user reverses during the gap, it swaps engines at once and restarts the gap at twice the new engine's `filterHalfLength()`.

Each segment is clipped to what remains of the current fade or gap. The gain is zero in the gap, `fadeGain(pos+i+1)` while fading in, and one minus that while fading out. When a fade-out ends, the engine is swapped to `wantTrack()` and the gap is armed. If the gap is zero, the state goes straight to FadingIn. `prepareToPlay` sets the fade length to a rounded 5 ms, with a floor of one sample, and `runBlock` forces the state to Idle on its reset path.

None of this needs the engines, except at the two points where they are swapped. So I want the counters, the raised-cosine gain and the transitions in a small object of their own. The object exposes operations to prepare, begin, get the next segment, get the gain, advance, settle, cancel and check whether it is idle.

The swap itself needs `immediateSwitch` with the current settings, options and match gain, plus the new engine's half-length. I would rather not pass the processor or a callback into the switch object. Instead, `begin` and `advance` return true when a swap is due. The processor then swaps engines and hands the gap length back through `settle`. A local lambda keeps those two call sites identical. This keeps the object free of engine types and testable with plain numbers.

Edge cases I have to preserve:
- `gain(i)` must be relative to the current segment's start, matching `fadePosition + i + 1`.
- The gain must stay single precision, as the fades are specified.
- A zero-length gap must fall straight into the fade-in.
- The reversal during a fade-in must mirror the position.
- A reversal during the gap must restart the gap rather than fade.
- `advance` is still called when a segment comes back as zero, as the old loop ran its transitions even then.
- The fast path in `runBlock` must still take the switch's idle state together with `want == isTrackActive()`.

The latency figures belong to the processor, not to telemetry. Telemetry is moving off JUCE types onto its own SPSC queue and should hold only the data streamed to the editor. I will hold two per-engine values in the processor and store them in `prepareToPlay`. `reportLatency` can be reached from `parameterChanged`, possibly off the audio thread, so these values should probably stay atomic. `reportLatency` then reads them through `engineLatency(wantTrack())`.

The initial values matter. The tests expect 86 for the mix engine and 4 for the track engine before any prepare, so the processor's defaults must match what telemetry held. The two atomics then come out of telemetry.

Tests should pin down that `engineLatency(false)` and `engineLatency(true)` return 86 and 4 at construction, and that the mix engine reports 120 after preparing at 192 kHz. For the switch object on its own, tests should check:
- the gain sequence across a fade-out, gap and fade-in;
- that `advance` requests a swap exactly at the end of the fade-out;
- that reversing mid-fade-in produces no gain jump;
- that reversing mid-gap requests an immediate swap;
- that a one-sample fade length still completes;
- that `cancel` returns the object to idle.